In the ScriptWindow test for "Nouveau script" asking only about unsaved blocks, the per-case checks use `if` statements with single-line `EXPECT_...` bodies and no braces. The wanted outcome is braced blocks, so the test reads clearly and fits the project's brace style. Behaviour must not change.

Inside the loop over cases in NouveauScriptAsksOnlyForUnsavedBlocks there are two conditional checks. When c.written is true, the test compares ReadFileBytes(target) with kTemplate plus kInvoiceBlocksBytes. When c.reset is true, it checks that form.HasUnsavedBlocks() is false. Both are written as a bare `if` followed by a gtest macro on the same line. EXPECT_EQ and EXPECT_FALSE expand to an if/else construct. Putting one as the unbraced body of an `if` invites dangling-else confusion, and style checkers usually flag it. It is also easy to get wrong when another assertion gets added later.

I am wrapping each body in braces on its own lines. That is better than folding the condition into the assertion, for example by asserting `!c.written || ...`, because that would lose the readable failure message that EXPECT_EQ gives. The unconditional checks before these lines and the reset to the template after them stay the same. No new test is needed, since the assertions and their conditions do not change. The existing cases should pass exactly as they did before.